A child forked while another thread is in the middle of a first use of the buffer pool's process-wide state can hang for ever. In particular, OpenCV's default allocator, which every matrix asks for, is still made lazily by the program's first matrix, so a fork at that moment leaves the child with it half made. All state a forked child may touch should already exist when the library loads, its locks held across fork, and handled the same way as the kit's other process-wide pools.

Today pool() hands out a function-local static: a lambda news a RecyclingAllocator and calls pthread_atfork with handlers that lock and unlock its mutex, and a namespace-scope made_at_load forces this as the library loads. That covers the pool itself, but two things remain. OpenCV's default allocator is made on the program's first matrix, probably behind a guarded static of its own, so a child forked while another thread builds it finds it half made. And registering handlers from inside a guarded initialiser is fragile in itself: pthread_atfork waits on the lock fork() holds, so a fork during a first use is all but sure to catch it. The slab pool and the reaper each improvise the same thing their own way, and they are moving to one shared template that is made at namespace scope, registers the handlers once, and needs lockForFork/unlockAfterFork, so I rename lock_for_fork and unlock_after_fork to match and drop the pthread include here.

I wrap the pool in a struct whose constructor also calls cv::Mat::getDefaultAllocator(), with one const instance at namespace scope, so both exist before any thread can fork; pool() then just returns the shared instance. If another static initialiser reaches pool() first, the template makes it there, still on the one loading thread. The pool's mutex must stay a leaf, so I should check that nothing under it takes another lock held across fork. A test should fork from one thread while others allocate matrices and hold the pool's lock, and check that the child can make a matrix and exit instead of hanging.